Each enumeration's JSON words are spelled out in several separate places: hand-written to_string functions, reader metadata, the ActionKind helpers, and inline checks for the owned-name kinds. That duplication lets the words drift apart. Each enumeration should have one table of words that both reading and writing use.

Right now the planned-step writer gets the step's kind word from model::action_kind_word, and the reader parses it back with model::action_kind_named. Those are an ActionKind-only constexpr switch and a lookup declared beside it. The other enumerations carry their words in their own to_string functions. The generic reader has its own EnumInfo specializations, which hold an expectation text and a count. The owned-kind reader compares strings inline. Every new word has to be added in several places. I am replacing all of these with one name_table per enumeration next to its declaration, built with make_names, plus the generic model::to_string and model::from_string<E>. With that in place, the two helpers this file calls go away, and the file just switches to the generic calls.

The words stay the same: "move", "copy", "rename", "trash". The unknown-kind path still returns "Unknown file action." A test should round-trip every ActionKind through a planned step and reject an unrecognized kind string. The PlannedStep comment that names action_kind_word also needs updating.